Two draw test files each keep their own identical helper that formats a 32-bit address the way the Core log prints it. The copies can drift apart and make log comparisons fail for no real reason. That formatting should live in one shared place so every test matches the log exactly.

At present, two test files each define a file-local `hex(uint32_t)` in their anonymous namespace. Each uses `snprintf` with "0x%08x" into a 16-byte buffer, and each includes `<cstdio>` only for that. The tests build the log lines they expect from these strings. The two copies are the same today, but nothing keeps them the same. The draw_kit header already collects helpers shared by these tests, such as `words`, `record_of`, `buffer_of`, `index_of` and `write_of`, so it is the natural home for this one.

I will add an inline `hex` to that header, with a comment tying it to the Core log format, and add the header's own `<cstdio>` and `<string>` includes. Each test file then drops its copy and its `<cstdio>` include and brings the helper in with `using draw_kit::hex`. Both files still include `<string>`, which they probably need for other strings. The format has to stay exactly "0x%08x": lowercase, eight digits with zero padding. The existing log-matching tests are the check; they should pass unchanged.